When a solar eclipse map is shown, there is no way to take the eclipse's path out of the program. Users want to save the central line, the limits and the related curves as GeoJSON or KML so they can open them in map programs such as QGIS or Google Earth.

The main window header declares slots and public helpers for printing and exporting. exportCalendar is a testable public method behind a file-dialog slot, and exportPdf follows the same pattern. Nothing exports the geometry of the eclipse on the map. I am following that split. A slotFileExportPath slot runs the save dialog with GeoJSON and KML filters. A public exportEclipsePath(path) does the work and reports the outcome the way exportCalendar does, so tests can call it without a dialog. The format comes from the path: a name ending in .kml, in any case, gives KML, and anything else gives GeoJSON.

Edge cases: the view may not be in EclipseMap mode, or the selected eclipse may not be solar. In either case the method returns false and asks the user to pick a solar eclipse. The fileExportPath_ action is enabled only while the map is shown, and that state is refreshed each time the File menu is about to show. The implementation file needs the eclipse details and path-export report headers. A test should show the 2024-04-08 map, export to a .kml name, and check that the file contains the eclipse's name element.